The fResize tests that type into the quick-size box each repeat the same four steps to bring the dialog up over the editor: show it, activate it, wait for it to become the active window, then call Activate. Whenever that sequence needs adjusting, every copy has to be changed by hand. I want it written once and shared, and a failed wait must still stop the test case immediately.

QuickBoxTakesDigitsOnly and QuickBoxKeepsItsEditingKeys each run a loop over cases, and every iteration builds a Loaded editor and an fResize, then calls show, activateWindow, ASSERT_TRUE on QTest::qWaitForWindowActive, and Activate before sending keys. I plan to move those four calls into a small void helper in an anonymous namespace that takes the fResize by reference. One catch with gtest: ASSERT_TRUE inside a helper only returns from the helper, so the caller would carry on typing into a window that never became active. So I'll wrap each call site in ASSERT_NO_FATAL_FAILURE, which ends the test body when the helper records a fatal failure. I'm keeping the helper void rather than returning a bool, because gtest's fatal assertions can only be used in void-returning functions.

The helper goes after the existing anonymous namespace that holds picture, at and the other helpers, and has to be declared before the first test that uses it. Its comment should say what it means: the dialog shown and active over the editor. Behaviour is unchanged. SCOPED_TRACE still labels each case, and the loops are otherwise as before, so the existing assertions in both tests are enough to cover this refactor.